The date-time pack keeps its own private description of a function call: the argument array, the count and a reference to the engine, in its internal header, plus its own loop that turns entry tables into registration records. The special-functions pack passes a raw argument pointer and count instead. So every pack wires calls differently, and a new pack has to copy the wiring again. I want one shared call type and one registration path that all packs use, including the finance functions. Function names, argument counts, results and error messages must not change.

Today every finance function here takes a const reference to the date-time pack's own call struct, TCall. That covers FutureValue, PresentValue, Payment, the period-payment pair, NumberOfPeriods, InterestRate, the three depreciation methods, NetPresentValue and InternalRateOfReturn, along with the shared ReadFixed helper. TCall lives in the pack's internal header. It holds the engine as a reference, the argument pointer array and Count, and offers Arg(i). The registration loop in the engine builds a TCall from the engine and the raw arguments for every entry. None of the finance code uses the engine. It only reads Count and the arguments, through ReadFixed and its own loops in NetPresentValue and InternalRateOfReturn.

The trouble is that this call type belongs to one pack. The special-functions code takes its arguments as a bare pointer and count, so nothing is shared. Now a common call type is to live in a shared header and be included from the internal header, replacing the local TCall, TPackFunction and TPackEntry. From that point, every signature that names TCall no longer compiles, and this file is the finance share of that.

I could keep a `using TCall = ...` alias in the dtpack namespace and leave this file untouched. That would leave two names for one thing and hide which type packs really share. The stated aim is one vocabulary, so I would rather rename the parameter type in every function here. The function bodies can stay as they are, as long as the shared type still offers Count and Arg(i) with the same meaning. NumberArg and MomentArg call Arg(i), and ReadFixed loops up to Count, so I need to confirm that the shared definition keeps both members.

One real difference is that the shared type holds the engine as a pointer, not a reference, and lists the arguments first: it is built as `{args, count, engine}`. The clock helper in the calendar code therefore has to change to `Engine->CurrentDateTime()`. Finance never touches the engine, so a null engine would not affect it, but any pack that reads the clock must be given a real engine. The registration loop moves into a PackRegistrations function that takes a span of entries and the engine. RegistrationTable then appends each group's records, keeping the order calendar, finance, statistics, Bessel, with host functions last. The statistics and Bessel Compute templates, ReadSample, and NumberArg's declaration and definition all need the same rename. The special-functions TArgs constructor is to take the shared call type in place of `(args, count)`.

For edge cases, behaviour at the argument-checking boundaries has to stay the same. NetPresentValue must still fail with "Parameter count must be >= 3" below three arguments, and InternalRateOfReturn must still fail with "Parameter count must be >= 2" below two. SLNDepreciation must still call FormulaFail when Life is at or below zero. The real- and integer-type messages passed to ReadFixed stay as they are, and so does the NaN short-circuit in Evaluate.

Tests should check that the registration table has the same names, argument counts and order as before, with host entries still appended last. They should check a few finance values and the error messages above, and that clock functions such as Now and CurrentYear still read the engine's CurrentDateTime. They should also confirm that each result is reset to an empty TValue before the function runs.